Moving a limiter band's threshold while audio plays makes the four-lane limiter jump its gain in one step. Below the threshold a band's gain is its output level divided by its threshold, so the new value takes effect on the next run's first frame and can click. The wanted behaviour is that a moved threshold glides to its new value, one step per frame under the same law our gain ramps use, and lands on exactly the gain a lane at rest at that threshold would have. Lanes that are not moved must keep their gain. A lane that is reset along with the move must start straight at the new threshold. This should hold on every SIMD path, for mono and stereo.

Today `limit_lanes` takes four flat arrays for the whole run: `scales`, `outputScales`, `releases` and `active`. It loads the detector scale and the output scale once, widens the output scale to double once, and uses them for every frame. `detect`, `detect_two` and `limit_frame` all read those captured constants. So the only thing a threshold change can do is swap in new scales between runs. Because the detector scale is drive over threshold and the output scale is output level over threshold times the sum weight, a new threshold is a step in gain.

To remove the step I want each lane to carry the threshold it has reached. While it is away from its target, the lane moves it one frame at a time with the gain ramp's law and derives that frame's scales from it. The scales have to be computed with the same operations `limiter_set_levels` uses, dividing drive by t and output level by t times `kLimiterSumWeight`. Then the last ramp frame gives bit-identical scales to a lane at rest. I considered interpolating the scales themselves, but that would not follow the ramp law and would not land exactly. Splitting runs into single frames in the caller would wreck the paired detection and the block structure.

The settings therefore travel as one struct passed by reference: scales, release, active, a `ramping` flag, and, while ramping, current and target thresholds, drive and output level. `limit_lanes` stores the advanced threshold back into it. `limiter_process_lanes` still needs work to gather these and to write the reached threshold back into each lane's state, and I need to check that. A lane that sits out gets scales of 1 and rests at threshold 1, so it never moves.

Inside the kernel I make `Ramping` a template parameter, chosen in `limit_lanes_run` from `set.ramping`, so the at-rest path keeps its constant scales and pays nothing. While ramping, I compute a stretch's scales before its passes into arrays of `kLimiterDelay` rows. When not ramping the arrays shrink to one row. The detect functions and `limit_frame` take the frame's scale as an argument. `detect_two` loads two consecutive rows at once, which works because the rows are contiguous. While ramping, the output scale is widened to double per frame. Each SIMD path's entry point, such as `limiter_lanes_run_avx`, takes the struct now. The new `equal` on `AvxFour` is probably what the lane-wise ramp step needs to detect landing, and the other forms will need it too.

For edge cases, the ramp has to continue across run boundaries of any length, including stretches shorter than `kLimiterDelay` and ones that start at an odd ring position. That is why the stored threshold must round-trip. Lanes whose thresholds already sit at target hold them unchanged while the ramp steps toward the target. A lane reset together with a new threshold should start there rather than ramp, and its delay line still hands out silence first.

The test should run every SIMD path, mono and stereo. It should process a stretch at one threshold, then move lanes 0 and 2 to a lower threshold, and move and reset lane 3. It should feed a signal far below every threshold so the smoothed gain stays exactly 1, and use the varied run lengths. Each frame's output must equal the input times the gain from a scalar `gain_ramp_next` stepped once per frame for the moved lanes. The unmoved lane must keep its old gain, and the restarted lane must be silent for the delay and then sit at the new gain. The scalar ramp must have reached its target by the end.